Tests cannot check which file name a save dialog proposes. The scripted dialog fake records the title and filter of each save request but throws away the suggested name. We need to assert that exports such as plot images or lists propose a sensible default name.

In the fake dialogs, SaveFileName records each call's title in fileTitles and its filter in fileFilters. It then pops the next scripted answer from saveFiles, or returns an empty string when none is queued. Its fourth parameter, the suggested name, has no name at all, so the fake drops it. Other code is being reworked around saving, for instance PlotCanvas now goes through a save-file helper. Probably new tests want to check that the dialog offers the right default name, and right now nothing can see it.

I'll name the parameter and push it onto a new saveSuggestions list. I'll push it alongside the title and filter, before the early return, so a cancelled dialog still records what it suggested and all three lists stay index-aligned per call. A test should pin down that the suggestion is recorded even when saveFiles is empty. Whether the real dialogs pass a path or a bare name still needs a look.